Several graph test files each define their own copies of the CIF UYVY and YUY2 video media types and of a plain streaming-source options helper. The copies are identical and can drift apart. Tests should instead share a single definition next to the common graph test fixture.

Right now this test file defines Uyvy(), Yuy2() and Stream(int samples) in its anonymous namespace. They build 352x288 16-bit video types and a TestStreamSource::Options using Uyvy and the sample count. Other graph test files repeat the same helpers. The completion test spells the UYVY type inline. The connection test defines Uyvy and Yuy2 next to its own Yv12. I'm moving these into the graph_test namespace as inline functions beside GraphTest, so each test only needs a using-declaration. Yv12 stays local because only one file uses it.

The state test has a clash. Its Stream takes an optional StateLog* and sets more fields, so it can't become the shared helper. I'll rename it LoggedStream and update its callers. That way an unqualified Stream can't resolve ambiguously against graph_test::Stream. The types and values don't change, so the existing tests should pass as they are. The one thing to confirm is that every file still compiles with the new using-declarations.